Nuclide names typed with the mass number first, such as "137Cs", "137-cs" or "99mTc", are rejected today, though people commonly write them that way. They should read as the same index names as "Cs-137" or "Tc-99m". The name reading code should also move out of the command-line tool so the viewer can use it too, and its tests should then stand without the CLI test fixture.

ReadTypedNuclide only takes element letters first, then an optional separator, then 1 to 3 digits and an optional isomer letter. Supporting the mass number first raises an ambiguity. In "99mtc" the "m" is an isomer letter, but in "16O" the letters name an element. So I let letters that name an element win, and only otherwise read a leading m, n or o as the isomer. The tests should pin "137Cs", "99m-tc", "3h" and "16O", and reject "137Cs-". Because the parser moves to viewer/data, the includes in the CLI sources and tests change to the new path.

The name tests move with it. Their LookUpTest fixture no longer derives from CliFixture but from CoefficientFixture. It still calls InstallNuclides, which today lives only in CliFixture. That helper sorts by the 7-character index name, numbers the records from 2, and resolves daughters to their record, to 9999 for "SF", or to 0 for a stable one. I move it into CoefficientFixture unchanged, probably in tests/support, and drop it from CliFixture so the CLI tests keep inheriting it and nothing is defined twice.